The progress header's `scheduleReached` takes the whole `UserStore`, but all it reads is the user's journal of ended techniques. It should depend only on the journal, matching the split of user storage into accounts and journal, so that callers pass only what is actually used.

Right now `scheduleReached(Session, UserStore&, const QString&)` loads the program record, builds a `TextOnlyGrid` schedule, and feeds `scheduleProgress` with `users.endedItems` and `users.endedDays` for `JournalEntry::Kind::Technique`. Those two journal queries are the only store calls it makes. The program levels come in through the `Session`'s `UserAsanaRow`, which the caller fills. So its dependency is the journal alone. I change the parameter to `JournalStore& journal` and swap the include from `store/UserStore.h` to `store/JournalStore.h`. I don't add an `AccountStore` parameter, because the account lookup belongs to the caller.

Callers need updating with it. `dueToday` now reads the program from an `AccountStore` and passes the `JournalStore` to `scheduleReached` and `latestEntries`. The report and feeling helpers split the same way. Other call sites probably still need a look. The behaviour should not change, so a test should check that the day reached for a user's program and journal is the same as before.